Loading typed URLs should accept only exact canonical value names, so a zero-padded name like "url03" is ignored rather than treated as the third entry. Saving aliases should drop an entry whose line would be too long, instead of writing something that reads back differently.

The typed-URL round-trip test already plants holes, stale names, junk names and a wrongly typed value, and expects only "first" and "third" back. A name such as "url03" is not covered. If the loader parses the numeric suffix leniently, "url03" probably maps to the same slot as "url3". "padded" could then replace "third" or show up as an extra item. I want the loader to match the exact name it would write itself. Adding "url03" with "padded" to that test pins this down, and the expected list stays the same.

For the alias file, the test already keeps an entry whose value is kAliasLineLimit - 2 long under alias "x". It relies on the rule that entries the file cannot hold are left out. An empty alias with a value of exactly kAliasLineLimit characters probably goes past the line limit even with no alias text. Saving should skip it so it neither gets cut short nor reads back as a different entry. The existing round-trip check, which probably compares the loaded list against the entries that can be written, will cover it once the entry is added.